Importing into the product queue does not claim the table first. If another writer already holds it, the user only learns this after the whole download, or rows end up mixed in with another writer's. The import should fail at once, before anything is sent, when the queue is in use. A failure to get the appended rows onto disk should be reported along with how many rows were written.

Right now runQueueImport posts the request and appends rows to the sink with nothing around the run. Nothing claims the table beforehand or confirms at the end that the rows reached the disk. I'll move the current body into a helper, postAndFill, in an anonymous namespace. runQueueImport then asks the sink to begin first. If that gives back a refusal message, it returns a new QueueInUse outcome carrying that message and sends nothing. Otherwise it fills the queue and asks the sink to end. If ending reports that the sync failed and rows were added, the outcome becomes FillFailed, and the message names how many rows were written. With no rows added, an end error is ignored, which keeps the exchange result. The header comment should describe this holding period. The FillFailed comment should mention a failed sync.

Every switch over the outcome kinds needs the new case. I'm adding it to the command line, which prints the message and exits as failed. The window's handling of that kind still needs a look. The comment that names Msg3dShow should say showMessageWindow. Tests should check that a refused begin sends no request and returns the sink's message. They should also check that an end failure after some rows turns Completed into FillFailed with the written count, and that end is called after every run that begin allowed.